The encoder's row-band path works out block sizes, band heights and where each texture plane starts with its own arithmetic and per-type checks. This copies knowledge that the texture format description already holds, so the two can drift when a format or its padding changes. The band encoder should take these facts from the shared format description, and the YCoCg alpha choice should follow the encoder's own alpha setting. Output must stay byte-identical.

Right now directRows sets the band to 8 rows when type_ is ZEMO3_HIGH or ZEMO3_HIGH_ALPHA, and 4 otherwise. encodeRows works out alpha from the type, picks a block unit of 16 or 8 bytes, and finds the band's first block at firstRow/4 × pw/4 × unit. For the YCoCg types it puts the chroma plane at pw × paddedHeight_ × unit/16. It then steps firstRow/8 × pw/8 tiles of 16 bytes. Each of these numbers restates the texture layout by hand. If a format gains a type, changes its block size or pads its planes in another way, this code goes wrong without any error.

I want the band code to ask the layout instead of recomputing it. typeIsYcocg decides the band height. texturePlane(type_, plane, pw, paddedHeight_) gives each plane's offset and widthBlocks. formatFacts(type_).planes[i].blockBytes gives the block or tile size. The luma start then becomes firstRow/4 rows of widthBlocks blocks. The chroma start becomes the plane-1 offset plus firstRow/8 rows of tiles. That holds only if texturePlane's widthBlocks for plane 1 counts 8×8 tiles. I still need to check that, and that its offset equals the full luma size. For the alpha argument to encodeYcocgBand I pass keepAlpha_ instead of a flag taken from the type. I need to confirm that keepAlpha_ is set to match ZEMO3_HIGH_ALPHA, or the output will change. The local alpha variable is then unused and can go.

A test should encode each type in several row bands and compare the result with one whole-picture encode, byte for byte. It should use heights that are not a multiple of the band, so the tail rows go through the padded path. It should also cover widths where paddedWidth_ equals width_, so directRows is not zero.